When an item's code is changed on its card after it was put on a delivery, offer or sale, the open document keeps showing the old code. Editing a line, scanning a barcode or adding the item again then treats it by the stale code, which can open the wrong item or duplicate its line. Lines should always follow their item's current code.

Right now SaveDelivery asks m_lines.FollowItemRows(m_doc.GetDB(1)) to bring each line's code up to date and calls RefreshLines if anything changed. It does this twice: before BuildDocument and after DeliverySave::Store. COffersDlg::OnSave has the same pair of lines. That covers saving only. Editing a line, the barcode path (FindLineByCode by code string) and adding items all work from whatever code the line showed when it was taken. I'll put the "follow, then refresh if changed" step into one FollowItemRows member on each dialog and call it from the save points. The same call goes before OnEditLine reads the line, before the barcode lookup, and after items are added. The barcode lookup should also match by the item's rowid through FindLineOfItem rather than by code, so a renamed code still finds its line.

The sale dialog needs the same treatment. Its free-text lines typed under an existing item's code should also learn that item's row. A test should rename an item's code while a document is open. Edit and scan should then hit the existing line and not add a second one, and the saved line should carry the new code.